In the AddMany test helper, the local struct and its vector are called Spec and specs, but each entry is just a date range with a title. The name reads like a test specification. It should describe what the entries are, so the helper is easier to follow next to RangeBook's own vocabulary.

AddMany builds kCount entries from a fixed pseudo-random sequence. Each start falls within 60 days after Ymd(2008, 12, 1). The length is next(40) when next(4) returns 0, and next(5) otherwise. The titles cycle through "t0" to "t49". The helper can reverse the order, adds every entry to the RangeBook and then calls Rebuild. The local type holding start, end and title is named Spec, which says nothing about the data. Each entry is really a dated span with a label, so I'm renaming the type to Span and the vector to spans.

This is a pure rename and behaviour must not move at all. The seed arithmetic, the order of the next() calls, the reversal and the Add and Rebuild calls all stay as they are. The struct is local to the function, so nothing outside it can refer to Spec. I only need to check that Span doesn't shadow a project type that the helper uses. No new test is needed. The existing tests that call AddMany with reversed set either way should pass unchanged.